The main-window tests, and the code they drive, rely on a scattered set of static function hooks for outside effects. Each affected class has its own: starting xdg-email, opening a help page or web URL, running the file-options dialog, the T2 wizard and the worklog viewer. Every test has to swap these hooks in by hand and remember to put them back, and some are never put back, such as the ODBC check. The goal is one test seam that records started programs and opened URLs and answers modal dialogs, so each test starts clean and leaves nothing behind.

Right now the fixture's init builds a ScriptedPrompter and installs it with setPrompter, and cleanup clears it with setPrompter(nullptr). Messages and file answers already go through that prompter. Started programs and opened URLs do not. TfrmMain has its own ProcessStarter and UrlOpener statics, whose defaults call QProcess::startDetached and QDesktopServices::openUrl. The test overwrites both with lambdas that append to urls_ and started_, and nothing restores them. OdbcCheck is forced to false in init and also never restored. The file-open test saves TfrmKorbForm::FileOptionsRunner, replaces it, and puts it back by hand after the trigger. Elsewhere, TfrmT2Phase2::WizardRunner, TfrmWorklogViewer::Runner and DataDialogRunner are the same pattern, each a separate static.

The root problem is that every new side effect grows another per-class hook. Each test has to know which hooks to swap and how to restore them. Since a prompter already exists as the one place where user-facing interaction is scripted, I want opening a URL, starting a process and executing a modal dialog to become prompter operations. Production then calls prompter().openUrl, prompter().startProcess and prompter().execDialog. TfrmMain loses ProcessStarter, UrlOpener and the QProcess and QDesktopServices includes. The per-class runners go away, and MapBaselineVariables, the phase 1 decompose and QQ plot windows, the phase 2 wizard and ViewWorklog call execDialog instead. FileOptionsRunner probably goes the same way, since the test stops using it, but I still need to look at its call site.

I could instead keep the hooks and add a reset-all helper next to ClearCommandHooks. That keeps the scatter, though, and every new dialog would still need its own static. Folding these effects into the prompter gives a single object to script and inspect.

On the test side, I want installing and restoring to be automatic. A ScopedPrompter holds a ScriptedPrompter for the duration of a test and restores the previous prompter when it is destroyed. Because QtTest's init and cleanup are separate slots, I keep it in a std::optional: emplace in init, reset in cleanup, with script_ taken from seam_->get(). The OdbcCheck override gets the same treatment through a RestoreOnExit holding the prior function. In cleanup, order matters. I release odbc_ first, then drop the shared script_ reference, then reset seam_ so the prompter swap is undone last. ClearCommandHooks stays.

What the tests must pin down: Send Mail on an unmodified file records exactly one process, with program "xdg-email" and arguments "--attach" and the file path. These are separate fields, so the check still proves an argument vector is used. When the file is modified and the save question is answered No, the message text must match exactly and no second process may appear. The test calls script_->clear() before that step and still expects one recorded process, so clear must leave the process record alone. ShowHelpContext(3) must record exactly one URL, equal to QUrl::fromLocalFile(help + "/3.html") and reported as a local file. The file-open test registers a handler with onDialog<TfrmFileOptions> that accepts the defaults, and there is no manual restore afterwards.

Beyond this fixture, any other test that set ProcessStarter, UrlOpener, WizardRunner, Runner or DataDialogRunner will stop compiling. Those tests need to be found and moved onto the scripted prompter in the same way.